The load-and-show memory benchmarks give misleading numbers. After the first repetition, later loads reuse heap memory the allocator kept from earlier rounds, so the reported growth doesn't match a real single load. Each round should start from fresh memory, and the old warm-heap behaviour should stay available on request.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the benchmarks, which repeat with Repetitions(3). glibc's malloc raises its mmap threshold dynamically once large blocks are freed. After the first round, big buffers such as document text and layout data probably land in the heap and get recycled. So the memory a later load adds depends on what earlier rounds left behind, not on the load.

I'll pin M_MMAP_THRESHOLD with mallopt to 256 KiB before the QApplication exists. Setting it explicitly turns off the dynamic adjustment, so every large buffer is mmapped and unmapped when freed. That matches a program that loads once. I'm not calling malloc_trim between rounds because it depends on how fragmented the heap is. An opt-out through CHEMARIN_BENCH_WARM_HEAP keeps the default allocator behaviour for anyone who wants the reuse case. This needs malloc.h, so it is glibc-specific. A check should confirm that the growth across repetitions stays consistent when the variable is unset.